Half-Life run through Steam saves its screenshots inside the game folders, such as valve or cstrike, and not in the installation folder. The main window only looks in the installation folder, so these screenshots never show up. Nothing can be previewed, exported or deleted. A first start also leaves the user to locate a Steam installation by hand. The main window should find a Steam Half-Life on first start and list the screenshots from its game folders. Those screenshots should then preview, export and delete like any other. Two games can hold a shot with the same name, and exporting both must keep both pictures.

Under Steam, Half-Life writes each game's screenshots into that game's folder: valve, cstrike, and so on. A folder counts as a game folder when it holds a liblist.gam. The window lists only the screenshots in the installation folder itself, and the first-start dialog has no idea where Steam keeps Half-Life. The core listing and the command-line exporter are learning about game folders. My job here is to pin down, through the main window, that the whole user path works. A shot is found, shown with its folder, previewed, exported and deleted. A fresh start finds the installation without any typing.

For the first start I want the real Steam lookup behind the install-path dialog, aimed at a fake Steam tree under the test directory. The dialog probably takes its install-path source from a replaceable hook on TForm2, so the test sets that hook to a SteamLibrarySource rooted at a fake home. initTestCase saves the default hook and cleanup restores it, so no other test inherits the fake. Clearing line 1 of Memo2 makes this a first start. The test then reproduces the splash handing over to the main window. It expects Form2 to be the only modal dialog that runs, no message boxes, and the stored path to equal the fake Steam folder.

The search is probably asynchronous, and the dialog's OK button is likely to stay disabled until a path is found. Clicking it at once would do nothing. A test helper clicks the button once it becomes enabled. It polls every 10 ms for up to 201 tries, which is about two seconds. That is how a user behaves, and it avoids reaching into the dialog's internals.

The listing must show entries relative to the installation, with the folder in front. They must sort so that "cstrike/de_dust20000.bmp" comes before both valve entries. Export with the delete box checked is the tricky case: valve and cstrike each hold de_dust20000.bmp with the same timestamp. Valve's picture is exported first and keeps the plain name, and cstrike's gets " (2)". File names alone cannot prove that each name holds the right picture. So I give each shot a distinct pure colour and decode the first pixel of each JPEG. Plain must be green and (2) must be red, with a loose threshold above 200 to allow for JPEG loss. Afterwards each game folder must hold only liblist.gam, the list must be empty, and the status bar must read "  3 Screenshots have been exported".

A second test covers preview and delete for a single game shot next to a root shot. The shot is a 3 by 2 picture in cstrike. Label3 should give just "de_dust20000", without the folder, and Label4 should give "3 x 2". Label18 should show the timestamp. Pressing BitBtn7 must remove the file inside cstrike, leave crossfire0003.bmp in place, leave one entry in the list, and hide Image1.

The file needs the fake Steam helper, the JPEG decoder, Picture and the Steam library source in its includes, plus a member to hold the saved hook. The whole chain also depends on other changes: the listing box reading game folders, the dialog's Steam search, and the exporter handling names that collide. If the test fails, the cause may be in any of those.